A menu item that is hidden always reports itself as disabled, even if nobody disabled it. Code that hides menu entries and later checks or restores their enabled state then goes wrong. The item should keep and report its own enabled setting while hidden. That setting should also carry over when the item later turns into a submenu.

Right now TMenuItem::Enabled() returns action_->isEnabled(), and SetEnabled just forwards to the QAction. The header comment I'm adding records why this fails: Qt reports hidden actions as disabled. So any hidden item, such as the several hidden entries in the service window's menus, reads back as disabled. When SubMenu() converts an item, it copies action_->isEnabled() into the new submenu action. A hidden item therefore becomes a disabled submenu once it is shown, whatever its owner asked for.

I'll store the owner's intent in a member, enabled_, which defaults to true to match a fresh action. SetEnabled sets the member and still forwards to the action. Enabled() and SubMenu() then read enabled_ instead of asking Qt. Visible() can stay tied to the action.

The test should hide an item and check that it still reports enabled. It should toggle the flag while hidden, show the item again and confirm that a click still runs the handler. It should also add a sub-item to a hidden, disabled item and check that the result stays disabled once shown.